A rewrite has to keep each script's file-system attributes: its flags, its project and its extent size hint. Today only a file that has flags, a project and an extent size hint together is checked. A file whose only attribute is a project ID, with no flag and no extent size hint, must also come out of a run with that project unchanged.

The metadata test makes one file, a.hc, with the DAX and EXTSIZE flags, project 42 and a 64 KiB extent size hint. It reads these back with file_system_attributes, runs blentwick over the directory, and checks that the text is laid out and the attributes are equal. That case has a flag set, so it does not show whether the project is carried on its own. Code that copies the attributes might skip the whole step when the flags word is zero or no hint is present, and then a bare project would be lost. I probably need to look at how the rewrite path decides what to copy.

I will add a second file, b.hc, in the same test instead of a separate test, because it uses the same xfs disk setup. I set project 7 with xfs_io chproj and first assert that the project reads back as 7, so the test shows the starting state is what I think it is. After the run I expect b.hc to be laid out and its whole attribute set to equal the one read before. If the copying code does skip the project-only case, that also needs fixing.